Dropping a line's end point on or near another object's outline does not attach it to that object, so smart links cannot be made as the user draws or edits. The end should snap onto a box edge or an ellipse outline when it is dropped within a couple of screen pixels, whatever the zoom. This should also work for whole selections and inside compounds, so that connectors follow their targets afterwards.

The context already maintains existing smart links: it moves, scales and unlinks them, and it handles removed points in a polyline target. Nothing creates a link, though. I want one search that takes the current zoom into account. The tolerance is two screen pixels, turned into Fig units from dpiX and zoom, and it is zero when either of those is unset. The search tries polylines first, then ellipses, and never returns the source itself. It must search lines first even when ellipses come earlier in the list. An open polyline found first still blocks the match, because it is not a valid target. On top of that search go a snap helper for dragging, a record builder that moves the point onto the hit and stores the segment ends for polyline targets, and walkers for whole lists and compounds. SmartLink is only forward-declared here.

Tests pin down several cases using a box, a circle, open lines and the source, at 80 dpi and zoom 1, where the tolerance is 30 units. A drop near the circle links to it with no segment. A drop on a box edge records the segment's indices, including the closing edge 3→0. A drop too far away, on an open line, or on the source makes no link, and the point stays unchanged in those cases.